A stage whose file name is as long as the file system allows (255 bytes) can be played and cleared, but its ranking cannot be saved reliably, because the temporary file written beside the ranking would need a name longer than the system takes. Temporaries of such long names that a killed run leaves behind must still be found and removed at the next start, whether the names are ASCII or UTF-8. A failed save of the window's place is currently ignored without a word. It should be reported like every other failed save, with the system's cause.

Today a save goes through a temporary whose name is the file's own name followed by a mark and the writer's pid. For a ranking named after a 246-byte stage stem plus ".rkg", that name runs past the folder's name limit, so the write fails before the real file is touched. The only way to save such a ranking is to let the temporary's name differ from the file's name where it has to. In the window code, SaveWindowPlacement calls SaveUserFile and throws away the result, so a save that fails leaves no trace in the report.

For the long names I am cutting the base name just enough to make room for the mark and pid, measured against fpathconf's _PC_NAME_MAX on the folder, with NAME_MAX as the fallback. Hashing the name or using one fixed temporary name would also fit within the limit. But the cleanup at start finds a writer's temporaries by their mark and pid, and a cut prefix keeps that scheme working. The cut has to back up to the start of a UTF-8 character, or the temporary would carry a broken byte sequence. When the suffix alone does not fit, the name is left whole, since there is nothing sensible to cut. TemporaryName becomes a public function, probably with the name limit as a defaulted argument, so that tests can produce exactly the names the runtime makes.

Failure reports also need their cause. I am recording errno at each point where a write can fail, including the folder walk and folder flushes. A refused link is recorded as ELOOP, because that is what O_NOFOLLOW gives for a file. A report call that adds the cause then appends it in parentheses. SaveWindowPlacement then checks SaveUserFile's result and reports "user_data\Window.dat の保存に失敗しました！" through it. The injected write failure sets ENOSPC so that cause shows up in tests.

The end-to-end file gets two tests and includes platform/system/AtomicFile.h for TemporaryName. In the first, the demo stage is copied to a 246-'a' stem. Two stray temporaries are planted in user_data/free, built with pid 999999999: one from the ASCII ranking name, and one from a name of "b" followed by as many "あ" as fit, so its cut must land on a character boundary. The run is scripted: Right held to the goal, F3 at the result with the dialog answering "ABC", decide twice, then Escape. The stage is named relative to the game folder, because a full path that long would pass the command line's limit.

That test pins the following. Both strays are gone and each has its removal line in Report_Game.txt. The report has no "the ranking was not saved". The ranking loads with "ABC" in the first used entry. Nothing but the ranking is left in the folder, so the runtime's own cut temporary does not leak.

In the second test, user_data is a symlink to a sibling folder outside the game. The game is started and quit with Escape at frame 60, and it must exit 0. The test expects the exact report line for Window.dat with "(Too many levels of symbolic links)", framed by CRLF, and it checks that nothing was written through the link into the outside folder. Both tests skip when the demo game is missing.